Some statements in the command-line checker are still wrapped for a narrower line length than the project now uses, so they do not match what the formatter produces. They should be rewrapped to the current width, so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour and every message must stay exactly as it is.

Three statements here still break early. One is the UsageError call in ParseOptions for a bad column, which reports "columna no válida: " plus the quoted value and " (un número desde 1)". Another is the RecordReader construction in ReadRecords, which passes the separator only when options_.column is above zero and std::nullopt otherwise. The third is the Say call in CheckRecord, which warns that a line is longer than kLongestRecord / 1024 KiB and is not checked. The two messages fit in fewer lines under the wider limit, which is probably why the formatter now wants them joined. I rewrap them the way the formatter would: the bad-column message fits on a single line, the over-long-line message joins onto one continuation line, and the RecordReader's second argument moves to its own line.

This is whitespace only. The string pieces, their order, the ternary and the reader's arguments all stay the same, so output and parsing cannot change. The report writer and its header have similar stale wrapping, and I'll rewrap those to the same width. The other edits in those files are separate and unrelated to this one. No new test is needed. The existing tests for a bad column and for an over-long line should still see byte-identical messages, and a formatter check over this file should come out clean.